A write of all programs currently overwrites each slot's password on the processor. The window has no password of its own, because none comes from a file, so it sends whatever blank bytes it holds. Each program's lock record should keep the window's lock bits and the password the processor already has for that slot.

Today SendAllPrograms sends, for each of the 24 programs, a name frame, then a lock write (0xB2, 18 bytes), then twelve blocks. The lock write carries the window's whole lock record, password bytes included. Since the window never learns the password, the device's password ends up replaced. The way to avoid that is to fetch the slot's current record with a lock read (0xB1, 18 bytes) just before the write, and splice the returned password into the window's lock bits. Keeping a cached copy from an earlier read-all would go stale, so a fresh read per slot is better.

The lock read must take no progress position, unlike the name and lock write frames, which still take one each, so the posted positions and the 0–335 range stay as they are. The expected row table in this test gains an LR row per program, placed between the name and the lock write. A lost reply to a read has to be retried like any other frame, and the resent read should count once. The TCP test should pin down the retry, that the lock bits come from the window, and that the password comes from the device.